The earlier network steps (the mergeA rule, the earlier copy and the five-cluster shape grouping) are defined privately inside this driver file, so tests and other code cannot check them. They should sit with the rest of the earlier merge code. The clustering step should also stop dropping an absorbed first record a second time.

Right now this file builds kEarlierNetworkSteps at file scope. It combines earlier::mergeRule(), craq::mergeA, earlier::copyContent and ClusterMerge{earlier::clusterByShape, true}. Because it is local, nothing outside the driver can assert what the earlier mode actually runs. That matters now that the test side compares kNetworkSteps field by field. The natural home is next to mergeRule(), clusterByShape and copyContent in the earlier module. I'll define it there and declare it extern in that module's header, which then needs NetworkSteps from the pipeline header. I'll drop the local definition here and keep this driver's uses pointing at the shared one, which still needs a check.

While moving it, I'm also leaving out the `true` flag on ClusterMerge. With four or more networks and the merge setting clear, the clustering step will probably no longer release an absorbed first record after grouping. The mergeA case already drops one earlier, as the step-5 header comment says. I'll trim that comment so it only says "five clusters". A test should pin the earlier steps' fields: the rule, mergeA, copyContent, clusterByShape, and the clustering flag now off.